When a scene's background image is a film whose frame changes every frame, viewport clearing first stretches each new picture into a kept cache and then copies the cache onto the target. Each frame pays for two copies, and the cache stays allocated even though it never gets reused. A changing picture should be stretched straight onto the target instead. A picture that stays the same should still be kept stretched. Both paths must give the same pixels, whether the view covers the whole device or only part of it.

Today TRmViewport::Clear, whenever the background source differs in size from the viewport, makes sure backgroundCache_ exists. If the source is different or its Version() moved, it stretches the source into that cache, and then it always BltFasts the cache onto the target. For a picture that changes every frame, that is a stretch plus a full copy each time, and the cache does no useful work. My plan is to test whether the picture is unchanged (same weak owner and same version) and whether the view lies fully inside the target. If it has changed and the view is inside, I release the cache and Blt the source directly into the view rectangle, recording the source and version. Otherwise I fall back to the cached path, rebuilding the cache if it is missing or stale, and releasing it again when the stretch fails. So a picture that stays the same is drawn straight on the first frame and cached from the second. The inside check matters because a direct Blt to a view that sticks out of the target might not clip the same way the cache copy does.

That delay means the no-allocation test has to warm up with two frames, since the cache is first created on the second one. The header comments need updating too. The new test should pin down that direct stretching and cached stretching give identical bytes. It covers a full view and an inset view, with the picture changing on two frames in a row and then staying the same. Each frame is compared against a reference StretchFrom of the picture over the view.